The File and Edit export commands (save as PCM, text, EMF, BMP, preview, print, and the copy commands) still sit in the main window's pending list and do nothing. They should work. Users also need readable messages when there is no data to save, when a table is cut short, or when printing fails.

The message text table is built from an X-macro list. That list feeds the MessageTextId enum, and kMessageTextCount and kKeyedMessageTextCount are written by hand beside it at 173 and 170. Wiring the export and print commands means new user-facing texts: one for when there is no data to save, one for a cut-off table, and one for a print error. So I add strErrDataToSave, strTableCut and strPrintError at the end of the list. Appending them keeps every existing enum value in place. Both counts then go up by three, to 176 and 173. I am not switching to a computed count: keeping the counts explicit, as they are now, probably lets a check elsewhere catch the list and the table drifting apart.

The text table and any language files or key mapping keyed on these ids probably need matching entries, and I still need to check that. The other work goes alongside. The main window drops these commands from kPendingCommands and connects them through ConnectExportCommands. The dialog provider gains print and printPreview so they can be scripted in tests. A test should confirm the three new ids resolve to non-empty text and that the counts agree with the table sizes.